The model-180 file builder accepts a declarant's telephone of any length. A number longer than the record's telephone field gets cut or mangled, producing a file the tax agency may refuse. The builder should instead stop the file, with a message, when the declarant's telephone has more than nine digits once blanks and signs are ignored.

Today ConstruirFichero180 already refuses to write anything when the declarant or a landlord lacks NIF or name, or has a bad postal code, province, situation, accrual year, negative withholding or an amount too wide for its field. The declarant's telephone is not on that list, so a number longer than its field probably gets truncated or padded silently. The builder should take the telephone as users type it, with spaces, dashes, dots or a leading plus, strip those separators, and then reject it if more than nine digits remain. I keep it as another stop-the-file condition like the existing ones rather than cutting it down, because a cut number gives a wrong record that looks valid.

The header comment has to list this new condition. Edge cases: an empty telephone is probably still allowed, since the rule is "nine digits at most". A number with a +34 prefix has eleven digits and should be refused. I still need to check whether letters should count as a failure. Tests should cover a number with spaces accepted, ten digits refused, and a refusal writing no file at all.